The Hebrew verb-form and language sources do not follow one consistent layout. Class and struct opening braces sit on their own line, and long calls wrap early at a narrow column with deep alignment. This makes the files look unlike the rest of the intended style and means every touched line risks unrelated formatting churn. The wanted outcome is that these sources are laid out in the project's chosen style, applied the same way across files, with no change at all to what the code does. The conjugation tables and index behaviour must stay exactly as they are.

In this file `Stems` and `FormList` open their braces on a separate line. The `add(PastCodes, ...)` and `add(FutureCodes, ...)` calls in `commonPast`, `future`, `hifil` and `hufal` wrap at a fairly short width, with the continuation aligned under the opening brace of the initializer list. Function bodies such as `commonPast` and `hifil` also put their braces on their own line, and that should stay so. The sibling language sources follow the same old habits. There are class braces on their own line, a wrapped `splitFinalHe` signature, and brace initialisers written as `WordMatch{...}` with no space.

The need is purely one of style. The target layout attaches braces to class and struct heads but keeps them on their own line for function definitions. It allows lines up to about 120 columns before wrapping, and when a call must break it indents the continuation by a fixed step rather than aligning it under a bracket. It also puts a space before braced initialisers such as `Reading {m}` and `WordMatch {...}`. Where a call still does not fit, the formatter may break right after `add(` and push `PastCodes` onto the next line, as happens in `hifil`. That looks a little odd, but I'll accept it rather than hand-tune it.

I'd rather run the formatter over every affected source than edit these spots by hand. Doing it by hand would drift out of step the next time someone formats a file, and a single mechanical pass keeps future changes free of layout noise. The related files, including the header with `splitFinalHe` and the prefix tables, need the same treatment in the same step. That way the declaration and the definition of `splitFinalHe`, now each on one line, stay matched. The `PrefixLetters` table will end up with one entry per line, which is fine.

The main risk is an accidental token change in the initializer lists. Those lists carry positional meaning, with each text paired with an entry in `PastCodes`, `FutureCodes` and the other code arrays. I need to confirm that every list keeps the same elements in the same order. For instance, `commonPast` still has to end with `s.bareStem + Vav`, and `future` still has to end with `Yod + b + Vav`. Comments such as the ones on `Stems` members must stay attached to their fields.

For checking, the build should succeed unchanged and the existing conjugation and analysis tests should pass untouched. Ideally the formatter, run again over these files, also reports nothing left to change. A test that pins the generated forms for a sample of hifil and hufal verbs would confirm that the order of forms against their codes is preserved.